The Open Picture dialog shows only "*.JPG" files. GIF and BMP pictures, which the editor can already read, stay hidden, and so do lowercase ".jpg" names on desktops whose dialogs match case-sensitively. The wait cursor also covers the whole open, map load included. It stays on while the editor shows its error and saved messages, so users answer those boxes with a busy pointer. The dialog should offer JPEG, GIF and BMP filters in both letter cases, with JPEG first. The wait cursor should appear only while a picture file is read, and any message box should show the ordinary pointer.

Right now CMainFrame::OpenPicture builds its QFileDialog with the single filter "JPG File (*.JPG)". It sets QApplication's override cursor around the entire view_.OpenPicture call. That call reads the picture, then loads its map, and the messages about either come up inside that window, so every box appears under the wait cursor. ToggleDifferences wraps view_.ShowDifferences in the same set/restore pair. If anything threw between those two calls, the cursor would stay stuck.

I'll give the frame a WaitCursor member and pass it to the view through SetBusyIndicator, clearing it again in a new destructor so the view never holds a dangling pointer. The view then opens a BusyScope only around the actual readers: LoadJpeg, GIFRead and LoadBmp. PictureChanged, the map load and Show all stay outside it. This is better than narrowing the frame's own set/restore, because the frame can't see where reading ends and map loading begins. The view's default stays null, so it still works with no indicator attached. ToggleDifferences switches to a scoped BusyScope so the restore happens on every exit path. Some readers show their own messages while the scope is still open, so the Qt message box has to change too. It should switch to the arrow cursor whenever an override cursor is active and restore it after exec. The filters go into a static PictureFilters helper with JPEG first, so tests can check them without opening a dialog.

Tests should check that the filter list holds the three formats in both cases, with JPEG as the default. They should check that the override cursor is gone once a picture and its map have opened. And a message shown during a failed read should see the arrow cursor, with the wait cursor back once the box closes.